When the batch host (or a test) runs host command 60, the display tab chooser always answers "none", and host command 50's appearance editor always answers "unchanged". So scripts cannot cover applying a tab or the map redraw that follows an edit. A script should be able to name the tab to pick and say whether the editor changes something, and the transcript should record the answer.

Right now TranscriptHooks::chooseDisplayTab writes a transcript note with the number of offered tabs and "-> none", then returns 0. editAppearance notes "unchanged" and returns false. Nothing in between can be driven by a script. I'll give the hooks two public fields next to stopAfter: a tab name to choose, and a flag saying whether the editor changed something. The chooser goes through the (number, name) pairs and returns the number of the first pair whose name matches. It skips everything when the name is empty. The note then carries the quoted name, using quoteForTranscript so its escaping matches the other transcript lines. If nothing matches, it still notes "none" and returns 0. The editor returns the flag and notes "changed" or "unchanged".

A test should set up a stored tab, pick it by name through XgoRunHostCommand(60) and check that the subtype becomes visible and the map is redrawn once. It should then set the flag, run command 50 and check for one more redraw. Finally it should clear both settings, run both commands again and confirm there is no further redraw, along with the transcript texts for each case. The header comment should say the hooks also serve tests. The script parser probably needs verbs to set these fields, and that still needs a look.